When a recording application stops and starts streaming for every take at a rate that does not divide into whole frames per packet, such as 44.1, 88.2 or 176.4 kHz, the round trip drifts. Each later start comes back one frame earlier than the one before, so the measured latency no longer matches what the driver reports, and by the third take it is off by one frame. Every start at the same rate should measure exactly the reported round trip. A rate change may begin the timing afresh. 48 kHz already behaves and should stay that way.

At rates like 44.1 kHz the playback URBs cannot all carry the same number of frames. The driver builds a fractional pattern from a 16.16 per-packet value, with eight packets per bus frame, and rounds each bus frame's share down against the running total. Today that pattern is laid out from zero at every start. The device's own clock, and with it its capture pattern, keeps running across stops. So after a take of arbitrary length, a fresh start puts playback at a different phase than capture. The round trip then shifts by a frame, and it keeps drifting with each take.

The fix I want is for the playback pattern's position to persist across stop and start at one rate. Each start then lays the pattern out as if it had run continuously since the first start. Writing a new rate resets it to zero, because the device begins its own pattern afresh then too. I prefer this to re-deriving the phase from the capture stream on each start. The device's clock simply runs on, and mirroring that is simpler and predictable. A restart at the same rate reapplies the format without a clock write, so the reset must hang on the clock write, not on format application.

The streaming test should record each bus frame that carried playback, with the frames it carried, through three starts at one rate. The runs last 37, 38 and 39 ms, so each stop leaves the phase somewhere different. Measured from the first URB, each entry must match the pattern formula computed from the bus-frame offset. That only holds if the pattern continued through the gaps. The test repeats for each non-integral rate, with a fresh prepare each time so the rate change resets the pattern. Host-level tests probably need to check the end-to-end latency over repeated starts too, with 48 kHz as the control.